When a sync round merges many changes from the shared folder, the app reads the entire database back into its live objects in one go. With a big merge this freezes the interface for a noticeable moment. It also throws away everything the round already knew about which rows it wrote. Instead, the app should read in only the rows the round wrote and deleted, a few at a time, so the app stays responsive. Lists must still switch to the new state all at once, never showing half a merge. Exports and further rounds must not run against a half-read state.

Today `finishRound` calls `m_context->checkForRemoteChanges()` after any round that applied changes. That call compares the data version and, if it moved, saves and reloads the whole database into the live objects within the same turn. The cost of this grows with the size of the store, not with the size of the merge.

The merger's writer can already report what its last commit touched. I want `SyncRound` to carry those changes in its result so the context can reread just those rows, plus the owners whose lists they affect. Reading only those rows is correct only if nothing else committed in the meantime.

To make that safe, I read `m_merger->storeVersion()` before the round starts and call `checkForRemoteChanges()` right afterwards, so the context has absorbed any foreign commits. After the round, the changes get an `onlyThisCommit` check that compares the version again. Probably, like SQLite's data_version, it does not move for the writer's own commit. If it did move, the context falls back to a full reload.

The reading is spread over turns unless `m_waited` is set. When someone is blocking on the round, there is no point in slicing, so the rows are read in one turn.

While a sliced read is under way, two callers must hold off:
- `exportChanges` compares live objects with what was merged, so it has to see the whole round applied. It only sets `m_exportPending` while the context is still reading.
- `startRound` must not begin a new round on top of an unfinished one. Unless a caller waits, it records the request: `m_fullScanPending` if no kinds are given, otherwise the kinds united into `m_pendingKinds`, and sets `m_scanPending`. When it does proceed, it first forces the read to finish. `exportRest` does the same after settling, so the final drain sees a complete state.

Tests should pin down several things. A large merge reaches the live objects only after several turns, and lists flip all at once. An export requested mid-read is deferred and then runs. A round started mid-read is queued with the union of its kinds, and a full scan if any request was full. A foreign commit between the two version reads leads to a whole-database reload. Waiting for a round still leaves the live objects complete when the wait returns.